The program only opens files in its own layout: TAB-separated numbers, "." as the decimal mark, no header line. A CSV exported from a plant historian or spreadsheet, with a header row, semicolons, comma decimals, a timestamp column or a text column, is refused with an error. Pasting such a block from a spreadsheet lands as one column of text. Such files and pasted blocks should go through an import step where the user can see a preview and choose what each column is. The loaded values must match the preview, and saving must write the original file back intact.

Today, opening a file always goes through LoadDocument, which accepts only the program's own TAB layout and throws otherwise. A companion test expects a "data.csv" holding "1,2,3" to be refused with the format error. Paste hands the clipboard text straight to document_.PasteTable, so a header row or comma-split cells become one column of text. Plant data rarely comes in our layout, so users must reformat it by hand before they can use the tool.

The window side will change to route this through an import dialog. OpenFile picks between LoadDocument and the import by extension (.mat, .csv, .tsv), and probably by sniffing the start of other files. PasteTable sends text to the same import when LooksDelimited sees a header or a delimiter other than TAB. The dialog is shown through the UserDialogs interface, so the fake used in tests gets a RunImport hook: an importAnswer callback that edits the dialog before OK, a cancelImport switch, and an importQuestions counter. QtUserDialogs just execs the dialog. The open filter widens to CSV, TSV and MAT files. I am keeping the dialog behind UserDialogs, not calling exec in the window, so these tests never block in a modal loop.

In this test file I want two scenarios. The first is a semicolon CSV with comma decimals, an ISO time column, a text "note" column, and a quoted field "b;c" that contains the delimiter. At first the dialog takes "note" as an input. Accept must refuse, because its text is no number. After I set column 2 to Ignored, the status text should read exactly "3 rows. Inputs: valve, feed. Output: temperature. Sample time: 2 s." Then the headers should be the empty corner plus valve, feed and temperature. The sample time should be 2.0, taken from the 2-second timestamps, and the document should not count as modified just after opening.

I compare the loaded cells against what the preview showed, not against fixed literals. Both are parsed as numbers: the table text with LocaleDecimalSeparator and the preview text with ','. That pins down "loads what its preview shows" and stays independent of the test machine's locale. I read preview columns 1, 3 and 4 because the ignored note column sits at 2. The negative value -2,5 in the row with the quoted field checks that quoting does not shift columns.

Then comes the round trip. I edit one cell to -7 and save to the same path. The file must come back byte for byte as the original with only ";-2,5;" replaced by ";-7;". The time column, the ignored text and the quoting of "b;c" all have to be written back. The delimiter and the comma decimals must survive as well. This is the strictest guard against the save path dropping columns it did not load.

The second scenario is pasting a comma-separated block with a header. It should ask the import exactly once, load three data points with 6.25 in row 2, column 3, and mark the document modified, since unlike opening a file, a paste is an edit. Then, with the import cancelled, a further semicolon paste must leave the table alone, so InputCount stays 2. The neighbouring open test changes too: a headered "header.txt" now opens through the import, while a one-column "abc" text is still refused with the old error and asks no import question.